Saving a record in an indexed table is not robust. Today the record is written first and its keys afterwards. If that key update fails, or another user reads in between, the table and its production index disagree and nothing marks the index as needing attention. An index left half-changed, or one copied beside the wrong table, is not caught. An expression too long for the index's tag slot can be accepted. Saves should keep record and index consistent across users, and opening a table should detect and repair an interrupted index.

Right now post() writes the record with writeCurrent or appendCurrent and only then calls updateKeys. A failure in the key update leaves a saved record whose keys are missing from the index. The record lock is released, but the index records nothing about the gap. updateKeys also sets movedInOrder_ as a side effect. On top of that, locks are taken and released by hand in several places, including edit() and writeHeaderUpdate(), each with its own try/catch. That invites mistakes once post() has to hold several locks at the same time.

I'll reverse the order: keys first, then the record, with the index locked from before the first key is written until the record itself is written. The record must already have its number before its keys are written. locateCurrent also returns bool. On the header side, I'll add an indexInterrupted_ flag, set when openIndex catches the interrupted-index error. I'll also add repairInterruptedIndex, which openFile calls once state is Browse. Rebuilding has to work from the tag definitions alone, hence indexDefinitionsForRebuild, and reindex's comment should say so. kMaxExpressionLength (219) will let addIndex refuse an expression the tag slot cannot hold. A static_assert will tie it to the tag expression size minus the NUL.

Tests should cover several cases. First, rejection of a 220-character expression. Second, a key failure that leaves the files unchanged with the table still editing. Third, a reopen after a simulated half-done change, which should rebuild. Fourth, an index renamed beside another table, which should be refused. Finally, two shared users appending at once should get distinct record numbers without deadlock.